The almanac (こよみ) is computed from the sky picture's series. Its timings are off by up to about a minute, and it covers only four planets. It should come from the precise ephemeris and cover all seven planets. The almanac window should show the same figures the session answers give, for the same place and zone.

The astro almanac functions are moving to take the precise ephemeris's tables as their first argument, so every caller has to pass them. The session answers already reach those tables through catalog::ephemerisTables(). The almanac window, however, calls astro::almanacDay and astro::almanacMonth itself, using the subject's latitude, longitude and zone offset. I could have the window fetch the tables directly. Instead I'll declare almanacDayAt and almanacMonthAt in this header, next to answerAlmanacMonth. They take a date, latitude, longitude and LocalZone, so the window never deals with the tables. The month variant reads only year and month from the date.

Other changes follow from this. The body array grows to kAllBodyCount. The window's table then needs that many rows and an explicit row order, kAlmanacOrder, rather than the raw Body index. A test should check that almanacDayAt and answerSky's day agree for the same place and date. It should also check that the month variant ignores the day field.